The adapter entry points no longer take a cost mode. The OpenCode message fuzzer still passes `CostMode::auto_` and a catalog pointer, so it does not build against the new signatures. It needs to call `message_value_to_entry_inner` and `session_message_value_to_entry` the way the adapters now expect, so the fuzz target keeps building and keeps exercising both paths.

Right now the fuzzer pulls in `meterly_cli::types::CostMode` and takes the address of `vela_fuzz::embedded_catalog()`. It then passes `CostMode::auto_` plus that pointer to both `message_value_to_entry_inner` and `session_message_value_to_entry`. The OpenCode parser no longer has a mode parameter, and it now takes the catalog by reference. The unit tests are moving the same way: they pass `catalog_` instead of `&catalog_` and drop `CostMode`. The other fuzzers (grok, openclaw, qwen, pi, kimi, kilo) are also dropping the mode argument.

The fix is small. I drop the `using` for `CostMode` and hold the catalog as a `const auto&` rather than a pointer. Then I call both functions without the mode. Everything else stays as it is: the loop over `row_ids` that passes or withholds `id` and `session`, `pricing_time_of(*message)`, and the `check_output("opencode", ...)` call. Because the catalog is now a reference, there is no null case to worry about. A build of this fuzz target against the updated parser is the real check. The unit tests cover the pricing behaviour.